Packing a zero with a scale larger than its precision currently returns no status bits. For example, 0 at precision 2 and scale 5 gives back 0 with no flags, even though that layout has no room for the position before the point. It should report BCD_OVERFLOW, the same as any other value whose point lies above precision minus scale. That way callers can tell that the requested format cannot represent the number's integer position.

In `adjust`, lead is computed as p - s - point. When lead is negative, the point lies above p - s and integer positions fall off the front. Today BCD_OVERFLOW is set only when lead < 0 and len > 0. The length guard exists because "a zero loses nothing". For a zero (point 0) with s > p, lead is still negative, so the format cannot hold even the units position. Reporting nothing hides this from the caller and makes zero behave differently from every other value. I want the rule to depend only on where the point sits, so I drop the len condition and key purely on lead < 0.

The copying logic stays as it is: source(j) already treats missing digits as gone, so the stored bytes do not change and only the returned bits do. The comment above `adjust` needs to describe the new rule. The public docs for `bcd_pack` have to stop promising that a zero reports nothing and should give the 0xC2 example. Tests should pin down three cases. A zero at precision 2, scale 5 gives BCD_OVERFLOW with zero digits. A zero with s ≤ p still gives no bits. 1E40 at precision 5 keeps BCD_OVERFLOW.